When a node with an equation gets many parents, each arc appends another term to its sum. Past the parser's nesting bound, the equation's text can still be written out but can no longer be parsed back, so saving and reloading the network, or copying the equation, fails. When an equation already holds a term nested right at the bound, adding an arc silently produces an unreadable equation. The text an equation writes should always parse again, whatever the number of parents. An arc that cannot fit should be refused with a clear error, and the equation should stay as it was.

Today `VRN_equation::AddParent` replaces `equation_.right` with the result of `AddVariableTerm` and never checks depth. The parser refuses anything nested deeper than `kMaxExpressionDepth` with "Expression is nested too deeply". Each added parent deepens a left-leaning sum by a level, and the leading "id=" costs another. So a few hundred arcs yield an equation whose written text the parser rejects. A term that is already deeply nested, such as Abs wrapped almost to the bound, leaves no room at all.

I want two paths. When `NestingDepth(equation_.right)` is comfortably under the bound, I keep the cheap in-place append. Near the bound, I build the new right side on a clone and measure it. If it reaches `kMaxExpressionDepth`, I log "Expression is nested too deeply" as `kErrOutOfRange` on the network's error log and return that code. The original expression stays untouched. Otherwise I swap the clone in. I measure a clone rather than mutating and undoing because `AddVariableTerm` takes ownership, and restoring the old tree afterwards would be fragile. For the many-parents case to keep working, the sum builder probably has to group terms once the chain gets long, rather than nesting them ever deeper. That needs a look alongside this. The `replacing_` flag bypasses the whole thing.

The test should add 400 parents one at a time. Up to `kMaxExpressionDepth - 1` parents, the text should read as a plain "x=p0+p1+…" chain. The final text should then be fed to `SetEquation` on a fresh network holding nodes p0 to p399 and x, and it should yield 400 parents. Removing p0 re-sums the rest, which should read back with 399 parents.

Then I set x to p0 wrapped in Abs `kMaxExpressionDepth - 1` times and add an arc from p1. That should return `kErrOutOfRange` with the nesting message among the last log entries. I check the second-to-last message, since `AddArc` probably logs its own message afterwards. The text should be unchanged and the parents still only p0. Setting a fresh "x=p1+p2" must still take both new parents, which shows the refusal leaves nothing stuck.